The imaging code (the halftone module, the colour cache and the contrast and curve helpers) calls the pool allocator directly at each site, so allocation cannot be watched, counted or made to fail on purpose. We want every imaging allocation to go through one shared entry point, keeping the same flags, sizes and pool tags. Out-of-memory paths could then be tested and allocation behaviour changed in one place.

In this file, qvHalftoneStartPage allocates the HalftoneModule with EngAllocMem and FL_ZERO_MEMORY under kHalftonePoolTag. HalftoneInit's take lambda allocates each ink's lineError buffer the same way, sized from levels times width plus two, times sizeof(int16_t). Both sites already handle a null result: StartPage returns nullptr and the lambda reports false. The same direct calls sit in NewColorCache, makeContrastConversion and combineFactors, which use kColorCachePoolTag and kImagingPoolTag. A single allocation routine for imaging, imagingAlloc, with the same signature as EngAllocMem, lets a test inject failures without touching kernel allocation. Every call site can swap over one for one, keeping its flags, sizes and tags.

I am leaving the frees as EngFreeMem, so imagingAlloc has to hand back memory that EngFreeMem accepts. It probably just forwards to EngAllocMem, apart from a test hook. I still need to check that any other EngAllocMem users in imaging are also converted. Tests should force failure at each allocation in turn. They should check that StartPage returns nullptr and cleans up, that NewColorCache cleans up through DestroyColorCache, and that makeContrastConversion still leaves the identity table.